A calendar feed that sends its data very slowly can keep a refresh waiting indefinitely. Only a stalled transfer is cut off, so a trickling feed never is. It should instead fail with a clear "too slow" reason once a fixed time has passed. Feed downloads should follow the same limits, redirect rule and error handling as every other HTTP request in the app, not a private copy. A feed still being parsed should also not hold up quitting. The time limit should be adjustable so tests can use a short one.

Today downloadHttp builds its own QNetworkReply. It sets a transfer timeout from the static `timeout`, applies the redirect policy itself and aborts through a downloadProgress lambda once the received or announced size passes FeedParser::maximumSize. After the reply finishes it maps a missing status, a closed connection, cancellation or a transfer timeout to FeedError unreachable. The transfer timeout is an idle limit, so it resets with every chunk. A server that sends a few bytes at a time never trips it and the download has no upper bound. Because refreshOnce awaits pollFeed for each feed in turn, one such feed stalls every account behind it.

sendRequest already runs a total limit that races the answer and throws TimeLimitError, and it handles redirects and transport failures the same way for all clients. So I'm not bolting a QTimer onto the feed code. I'll teach sendRequest an optional maxBodyBytes: the same downloadProgress abort plus a final check on the read body, reported as BodyLimitError. HttpReply gets its raw header pairs and a case-insensitive header() lookup, because the feed needs ETag and Last-Modified the way rawHeader returned them. downloadHttp then passes idle and total both equal to a per-client m_timeLimit, and maximumSize as the body cap. It translates BodyLimitError to tooLarge, TimeLimitError to a new tooSlow reason and TransportError to unreachable. RedirectError passes through uncaught, as it did when thrown directly. The request no longer sets the transfer timeout or redirect policy itself. I need to confirm sendRequest applies both, probably from the idle limit and applyRedirectPolicy.

The status handling changes a little. sendRequest returns any final HTTP status, so 304 and non-200 answers still reach the existing branches. Only failures without a complete answer become TransportError. The old readAll size check goes away because sendRequest now does it. I'll move the body into the result only after the iCalendar sniff, which reads it first.

The time limit becomes a constructor argument, defaulting to `timeout`, so tests can use a short one. The parse side has its own problem. parse is static and runs on a QtConcurrent thread that nothing can interrupt, so a huge feed parsed during shutdown delays quitting. I'll make parse a member, give the client a std::stop_source, pass its token into FeedParser::parse, and request stop in the destructor. The parser must check the token between steps and throw FeedError with a stopped reason, which the existing catch turns into the outcome. The lambda captures body and the others by reference. That holds only because the coroutine frame stays alive while the future is awaited.

Other code changes with this. CalendarService calls parse through m_feedClient. refreshOnce starts every account's fetch eagerly and publishes each as it arrives, so a slow feed delays only its own events. removeAccount drops the account's batch at once rather than waiting for a refresh that may be stuck on that feed. The header comment gains "slower than the time limit", and tooSlow needs a user-facing message wherever reasons are described.

Tests should pin down several things. A local server that keeps sending small chunks past a short time limit must yield tooSlow, not unreachable and not a hang. A body or announced Content-Length over the maximum must yield tooLarge. A 304 must keep the previous validators. ETag and Last-Modified must be found whatever their case. A refused cross-origin redirect must still surface as RedirectError. Destroying the client during a long parse must end it with the stopped reason quickly.